The fuzzing seed corpus only has camera metadata in TIFF, JPEG, PNG (eXIf), WebP, BMP and GIF. The reader now also finds Exif in HEIC/AVIF, Canon CR3, Fujifilm RAF, Olympus ORF, Panasonic RW2 and PNG raw-profile text chunks, but the fuzzer never starts from any of these. Its mutations rarely reach those parsers. The corpus should hold a well-formed sample of each container, in both byte orders where that applies, along with the layout variants that exercise the rarer code paths.

Today the seed generator loops over byte order. For each order it builds a camera Exif block and writes it out as TIFF, JPEG (including a truncated JPEG), PNG and WebP. After the loop it adds a few plain and looping files. The reader has since learned several new containers, so the fuzzer has nothing structurally valid to mutate from in those parsers. With ISO boxes, iloc tables and zlib streams in play, random bytes almost never produce a valid file.

Inside the byte-order loop I add seeds built from the shared builder helpers. There is a default HEIC, and an ISO variant that uses large box sizes, iloc version 2 with 8-byte offsets, lengths and base offsets, 4-byte indexes, infe version 3 and the item split into three pieces. There is an idat variant with iloc version 1 and meta placed after mdat, and an AVIF with its own brands. The loop also gets a CR3 built from CameraSpec with ifd1 reset (probably because the CR3 layout has no thumbnail directory), a RAF wrapping a JFIF JPEG, an ORF that uses "MMOR" or "IIRO" to match the order, and a PNG raw profile.

RW2 has only a little-endian magic, "IIU\0". It needs a std::string built with an explicit length of 4 so the NUL is kept. It therefore goes outside the loop. The same goes for two PNG raw-profile variants: a tEXt chunk named "APP1" (little-endian) and an iTXt chunk (big-endian). These cover the other chunk kinds without doubling the corpus. No new test belongs here. The hostile tests already run the same builders through truncation and read-count checks. What matters for this tool is that every file is written, and that each file made in the loop is named with its order suffix.